The Export menu can save a unit as a PNG at the chosen resolution, along with the menu's own formats, but it cannot save a PDF. People who send a label to a print shop or who want vector-friendly output have to convert the picture by hand. Export should offer "As PDF…". It should write one page the size of the unit, named after the project like the other exports. Drawn at 300 dpi, that page should match the PNG export. A failure, such as a missing folder, should show the reason and leave no partial file.

The export choices now give PNG and a resolution submenu. Their action checks g_doc.doc_open, brackets the work in Interaction_Begin and Interaction_End, and calls Export_Project(FMT_PNG). PDF fits beside it as a second action, "exportPdf", built the same way and calling its own Export_Project_PDF. A PDF is a page of fixed physical size, not a raster at a resolution, so a separate function seems cleaner than stretching Export_Project with another format code. I also update the comment above Add_Export_Choices so it lists PDF.

The page should be exactly the unit's size and carry the same drawing as the PNG path. The file dialog should offer the project name with a .pdf extension, just as the PNG export offers its own name. Successful saving must raise no dialog. When the target folder does not exist, the reason has to reach the user as a single message. Any half-written file must be removed, or never created in the first place, so nothing is left behind at the path.

The test extends the existing print test, right after the resolution is set back to 300 dpi, so the earlier coarse PNG serves as the reference. It triggers exportPdf and checks that the offered name is "summer.pdf". It checks that the file begins with "%PDF-" and that the dialog history is empty. If pdftoppm is installed, it renders the page at 300 dpi as a single PNG. It then requires the size to be within one pixel of the reference each way. Sampling every seventh pixel, with a four-pixel margin left out, it requires the mean RGB difference to stay under 12.

The pdftoppm step is skipped where the tool is missing, so the test still runs on bare machines. The failure case scripts no answers, points the path into a nonexistent "gone" folder, and expects exactly one dialog and no file at that path.